The ambisonic sampling decoder carries its own copy of plumbing that the ALLRAD decoder, the rotator and the encoder also carry: reading format and flavour words at creation, holding gain and weights within a safe size, the default flat speaker ring, building DSP arguments, unpacking vectors, the per-kernel-path routine table, and the dump, assist and speaker-index messages. The copies can drift and fixes must be made four times. The decoder should share this code with its siblings while behaving exactly as before: the same creation arguments, clamping, outlets, messages and audio.

Right now the decoder defines its own SETTING_LIMIT of 1e18 and a `limited` helper that clamps gain and order weights, so that the product of gain and weight can never overflow to an infinite coefficient and turn silence into NaN. It defines its own FlavourWord struct. It sets the format by assigning the dimension, calling `ambi_format_update`, then assigning the order and updating again. The ALLRAD file has the same limit, the same struct and the same two-step format update, and the rotator and encoder repeat the keyword loop. This is copy-and-paste duplication, not a bug, but any fix to the clamp or the keyword rules has to be made in every plugin.

I want to move all of this into one shared header of plugin glue and have each plugin call it. For this file the pieces are: the held setting clamp, the flavour-word lookup over a table, format-word reading into a small struct with defaults of dimension 2 and order 1, building a format from dimension and order in one call, the default ring (half a spacing below azimuth 0, not wrapped, elevation 0), freeing and building the perform arguments, unpacking the inlet and outlet vectors from the argument words, the array of perform routines in KernelPath order, and the dump and assist text.

The sibling plugins can take a whole-argument reader that returns the final format and calls back for each atom. The sampling decoder can't, because it applies its settings after every symbol: any word, known or not, replaces earlier float weights, and floats that follow a word still land on the orders. So here I read one word at a time, first as a format word and only if that fails as a flavour word. That skips the flavour check on format keywords, which I think is harmless because probably no keyword is both; I'll confirm that against the tables. The one-step format constructor has to give the same result as the old sequence of setting the dimension, updating, then setting the order and updating again, including whatever clamping that update applies.

The ring is now filled once before the outlet loop instead of inside it. The loop still runs from the last speaker down so that speaker 0 stands leftmost, and it still updates each row after the angles are set. The DSP setup must keep the layout the perform routine expects: the instance, vector length and entry count, then channel_count plus speaker_count vectors, with the entry count equal to that total plus three. It must also keep the rule that the old argument array is freed only after `dsp_addv`, because the host keeps its own copy. Freeing on destruction must still null the pointer. The routine table built from a templated lambda has to keep the same order as the enum and still check its length against KERNEL_PATH_COUNT.

The speaker-index check must still post "error: invalid speaker number" for an index outside the range. The dump must keep printing azimuth and elevation in degrees and the four order weights. The assist text must still name channels by letter and speakers by angle. I also need to look at the ALLRAD, rotator and encoder files so that each uses the same helpers, and drop the `<iterator>` includes that were only there for `std::size`.

For tests I'd pin down the following. Creation arguments that mix floats and words should yield the same weights, format and speaker count as before. A gain or weight of, say, 1e30 should clamp to 1e18 and stay finite. The default azimuths should be unchanged. An out-of-range speaker index should post the error and change nothing. The decoded output should match sample for sample on every kernel path available on the test machine, including after a DSP restart that rebuilds the arguments.